Quitting can hang. When a session finishes with one of its threads still busy, the engine later joins that session, and the join waits for the thread. Today the engine only notices a decode that is running inside the recogniser. It misses two other cases: a decode handed to the decoding thread that has not picked it up yet, and a feeding thread that is held and never returns. In stopAndWait it does not check at all. Quitting should wait at most a short grace for any such thread and then leave it running. Tests also need a way to hold the decoding thread to reproduce this.

At the moment, the `finished` handler in `handle` checks `joiningDecodes_`. When that flag is clear, it calls `waitForDecodes(kDecodeStopGrace)` and either shuts the session down or pushes it onto `givenUp_`. `stopAndWait` sets `joiningDecodes_` for its whole run, so every session that finishes there is always shut down, and `shutdown()` joins its threads. `decodeRunning()` only reports a decode that is inside the recogniser. That leaves two gaps. A decode that the decoding thread has not taken up yet is invisible to it, because that decode is not inside the recogniser. A feeding thread stuck with the capture stream is invisible too. `shutdown()` would block on either one, and a quit that is meant to be bounded would stall.

My fix has two parts. First, the session should report any thread at work, through `threadsBusy()` and `waitForThreads()`. Second, the engine should apply the same rule on every path, stopAndWait included. That means dropping `joiningDecodes_` and its scope guard outright, rather than patching the flag. If I kept the special case, stopAndWait would still block on a held thread. After the change it matches its updated promise: threads have ended on return, except one that does not come back within kDecodeStopGrace. `decodeLeftRunning()` becomes `threadsLeftRunning()` so the name matches what it checks. I also need to check every caller of the old names, the destructor path, and anything that read `joiningDecodes_`.

For testing, the engine's Services gets `beforeFraming` and `beforeDecoding` hooks, and I pass both through to each session, which can run them on the feeding and decoding threads. The session test should cover a decode that is held before its thread takes it up. `abandon()` should still hand over its audio as `undecoded` at once. `threadsBusy()` should stay true until the thread is let go, and `shutdown()` should then return. At the engine level, stopAndWait with a held thread should return after roughly the grace and report `threadsLeftRunning()`.